The item-template store does nothing yet. Loading a template file always fails, and a lookup by id always comes back empty. Because of this, edit-view and property-show configurations that point to shared item templates cannot resolve them. Template files with an "Items" root should load their items so they can be found by id. Duplicate ids and lookups of unknown ids should be reported through the usual config log instead of passing silently.

Right now CItemTemplate::LoadItems returns false without reading anything, and FindItem always returns nullptr. Only the destructor and Clear, which empties m_mapItem, do real work. The grid-item reading logic is now shared in CGridItemReader, which CPropEditView also uses, so the template loader should reuse it and not parse items on its own. I open the file through CXMLTreeCreator and return false if the "Items" element is missing. Then I construct the reader with a null template table, because a template must not refer to other templates. That also prevents any recursion through FindItem while loading. ReadItems hands back raw GridItemData pointers, and I wrap each one in a unique_ptr right away so every item is owned.

Each item is stored in m_mapItem under its id using try_emplace. If the id is already present, the first entry stays, the new item is freed, and a kItemTemplateRepeated assert goes out through CLogHelper with kPropShowCfgSource. When FindItem misses, it logs kItemTemplateMissing and returns nullptr. Those report line constants probably need to exist in ReportLines. Tests should check that a missing root returns false, that a normal file makes items findable by id, that a duplicate id keeps the first item, and that an unknown id gives null.